When Auto-Insert puts a message into a rich-text editor, the editor can pop up a confirm dialog asking whether to keep the pasted formatting. The user then has to answer a question about their own message, and the paste can lose its links. While Auto-Insert is writing, such questions should be answered yes automatically. Confirm dialogs at any other time should still reach the user as they do now.

Until now the writer avoided this dialog by offering markup only when the content had links. Some editors still ask, and the writer now passes the HTML every time, so the question comes up more often. BrowserPage does not override javaScriptConfirm, so every confirm reaches the user. I want the page to answer "keep" only while a write is in progress. MessageWriter already lives on the page, so I look it up with findChild among direct children. That means MessageWriter needs Q_OBJECT, and it also needs an isWriting() based on a counter. The writer raises the counter in write() and lowers it in a wrapped done callback, guarded by a QPointer in case the writer is gone.

Counting writes, rather than setting a flag, handles writes that overlap. If no writer exists, or none is writing, the base class handles the dialog. A test should show that a confirm raised during a write returns true without showing a dialog. It should also show that a confirm raised after the write's done callback has run is passed to QWebEnginePage as usual.